The code that builds signature files and defines the signing-key interface, signer chains and verification sits inside the server. Other code that needs it has to reach into server internals. It should be usable outside the server while the server keeps signing exactly as it does now.

Today the sign handler includes server/signature_file.h and calls BuildSignatureFile unqualified, inside the tolvex::server namespace. The same header also provides LoadChain, SignerPublicKey, VerifyWithPkey and SignerCertificates, and server/signing_key.h provides SigningKey. Code outside the server, such as the signservice handler, has to call server::BuildSignatureFile. So this signing and verification logic is tied to the server even though none of it depends on server state. I want it moved into an isoverify library: a signature writer, a signer-chain header and a signing-key header, all in the isoverify namespace.

A using-declaration would keep the handler short, but fully qualifying each call as isoverify::BuildSignatureFile makes it clear that the code now lives outside the server. Besides the sign handler, the signservice handler, LoadedKey, the PKCS #11 key and its test, and the keyring loader all have to change. The arguments stay the same: the key, the certs, the digest, and the chunk, or an empty ByteView when there is none. Because of that, existing tests should keep passing, and the PKCS #11 test should still confirm that signatures verify through isoverify::VerifyWithPkey.